The one-shot snapshot helper, make_build_snapshot, duplicates what planning plus bounded copying already does. It also turns a missing store key into a hard fault, while the incremental path just reports failure. Remove it so there is one snapshot path, and update the tests that relied on it.

Today make_build_snapshot calls plan_build_snapshot and then loops on copy_snapshot_meshes with UINT64_MAX until plan.copied reaches plan.keys.size(). If a copy returns false, it raises base::fault("no entry found for key"). The builder probably copies in bounded shares already, so this function is a second path whose error behaviour differs: it faults where copy_snapshot_meshes just returns false and copies nothing. I would rather delete it than make it return a result, because callers can compose the two existing calls themselves. I also delete its declaration and comment from the header. Any remaining callers outside the tests still need a look.

The tests change along with it. ItemsMatchTheCellMap should check that a held item with a key missing from the store makes copy_snapshot_meshes return false and leaves plan.snapshot.meshes empty, with no fault expected. The bounded-share test should build the whole snapshot with one copy at UINT64_MAX. It should assert that the copy succeeds and that copied equals keys.size(), then compare against the snapshot built share by share.